The template fuzz target reads arbitrary bytes, looks up each section's body and expands it, but two code paths that also take user-written template text never see fuzzed input: the template checker, and the VHDL highlighter that colours the expanded lines. A crash or hang in either would only appear when a real user opens a bad file. The fuzzer should drive both on the same input.

Today LLVMFuzzerTestOneInput builds a Tsrctemp from the split input. For up to 16 sections it pulls the declarations and rows, gets the body with GetBody, and calls ExpandTemplate. The checker probably now matters more as a target because its marker lookup has just been reworked. It builds an upper-cased name map, where the last declaration of a name counts, and it finds undeclared lines with binary_search over declLines. That search only works if declLines is sorted, which is an assumption fuzzing should test. So I'll run CheckTemplate once on reader.Lines() before the section loop, since it works on the whole file and not on each section.

For highlighting, VhdlSpans takes a line plus an inComment flag that carries block-comment state from one line to the next. I feed it every line of each body and reset the flag per section, which matches how one body is shown on its own. The results of both calls are discarded, because the harness only looks for crashes, sanitizer reports and hangs. It is worth checking that the new headers link into the fuzz build. Seeds with unbalanced bars, duplicate names differing only in case, and unterminated comments would be useful.